Loading or saving very large playlists is slow. Today every M3U entry gets a random track id drawn one at a time. Writing an M3U file also needs the whole playlist as a vector of PlayListItem, so a caller that keeps its entries in another shape has to build that vector first. The aim is to parse big M3U files faster and to write them from any indexed source, with no throwaway copy. The file text must stay exactly the same.

At present, M3uFile::parse calls platform::newTrackId() for each entry it turns into a TrackToAdd. For a playlist with many thousands of lines, that is one random draw per line, and probably the main per-line cost after string handling. The other playlist readers are moving to a TrackIdSequence: the comma-separated reader now takes one as an optional argument, and the add-files path includes it too. So parse should create one sequence when it starts and call ids.next() for each entry. Ids then still differ inside one parse. I still need to check that TrackIdSequence seeds itself randomly enough that ids don't clash with tracks already in the list or with other parses.

For writing, M3uFile::write takes a const std::vector<PlayListItem>&. The playlist manager now keeps entries as PlayListEntry, with skip and error state moved onto the entry. Building a PlayListItem vector only to save would mean copying every TrackInfo. So I add an overload that takes a count and a std::function<TrackInfo(std::size_t)>. The vector version stays as a thin wrapper that forwards items[i].info. That way existing callers keep compiling, and the text output comes from one loop.

The accessor returns TrackInfo by value. The loop holds it in a local const copy, not a reference, so it never dangles. Entries without a path, such as CD tracks, are still skipped. Tests should check that the wrapper and the new overload produce the same bytes, including the #EXTINF duration and the artist/title line. They should also check that a parse gives every entry a distinct id, and that a BOM-prefixed file still parses.